The sand equivalent sometimes comes out one too low. For heights of 4.6 and 8.0 cm the exact share is 57.5 %, which should show as 58, but the model shows 57. Means that fall exactly on a half can go wrong the same way. The readings, their mean and the suitability comparison should be worked out from the heights exactly as they are shown and stored, and rounded only once from the exact value. A test that is opened again must then give the same figures, and a half must always round up.

Today `CSandEqModell::Berechne` takes the doubles that `NormiereZahl` returns for the two heights of each reading. It forms `h2 / h1 * 100.0` and rounds that with `FormatFixed` to no decimals. It then adds up the rounded readings as doubles and rounds their mean the same way. The trouble is binary floating point. In a double, 4.6 / 8.0 * 100 lands just under 57.5, so it rounds to 57 and not 58. A mean of 57 and 58 is exactly representable, but the shares are not, and nothing guarantees that what the user sees matches what gets rounded. The value `NormiereZahl` returns may also not be the rounded text it leaves in the string, so a height typed with an extra decimal could feed in a hidden digit.

I mean to compute with the decimal type the other models in this batch are moving to. I keep calling `NormiereZahl` only for its side effect on the string. Then I read each height back with `LeseDezimal` from the normalised text, divide exactly, and round once with `FormatiereDezimal`. The sum and the mean go through the same path. That keeps the inputs identical to what is stored, and a half is decided on the exact value, not on a double that is off by a tiny bit. Only widening the rounding in `FormatFixed` would patch the symptom, and it would leave the hidden-digit problem in place.

The guard `h1 > 0` and the check that H2 is not empty stay as they are, now as decimal comparisons. The suitability check after `IstAnforderungErfuellt` should also read `m_strEignungswert` and the mean as decimals, so that `eignung - 15` compares exactly at the boundary. A test should pin down that 4.6 over 8.0 gives 58. It should also check a mean of two readings that lands on .5 and rounds up, and a mean exactly 15 below the suitability value that still gives status "8".